When a save is interrupted, the temporary NAME.pv.XXXXXX file it leaves beside a note gets deleted at startup once it is over a minute old. That file may hold the newest text of the note, and deleting it loses that text without a trace. Before any note opens, leftovers should be settled so that notes open with their newest text, nothing is silently thrown away, and each outcome is logged.

Right now NotesFolder::removeLitter matches names ending in ".pv." plus six letters or digits, case-insensitively. It deletes each one whose modification time is more than 60 seconds older than the given now. MainWindow::start calls it with the current time. The trouble is that an interrupted save's temporary file may be the newest copy of the note, and deleting it throws the user's text away. I want a separate class, LeftoverSaves, built with the folder path and NoteTrash::forThisUser(), with a settle(now) call in start() before any note opens. It decides what each leftover means and logs the outcome. Anything it discards can go through the trash instead of a plain delete. Keeping this inside NotesFolder would tie the folder's naming logic to trash and recovery, so it moves out.

That means removeLitter, its declaration, the QDateTime forward declaration and the QRegularExpression/QDateTime includes all leave NotesFolder. Its test, litterOfInterruptedSavesIsRemoved, leaves the NotesFolder tests too, along with their QDateTime include. The new behaviour needs tests of its own: young leftovers left alone for a save still under way, newer text winning, and anything discarded ending up recoverable. Since trash records now matter more, the NoteFile trash test should pin down a few things. A name like "Grüße 1.pv" must be percent-encoded in the record, a second trashing of the same name must take "Grüße 1.pv.2", and the local-time DeletionDate must be within a minute of now.